The parsing of history-table rows (date ddmmyy or ddmmyyyy, time hhmm/hmm/h:mm, numbers with "." or "," decimals) is private to the download code. It should be reachable from outside so other code and tests can check row fields the same way.

Today DataRiga, OraRiga and NumeroRiga sit in an anonymous namespace in the implementation file next to Copia. Copia uses them to turn downloaded Riga text into series data. Because of that, nothing else can validate a row field, and the format rules cannot be tested on their own: ddmmyy with a four-digit year counting only its last two digits, the three time forms, and either decimal separator. Copying the parsers elsewhere would let the rules drift apart. So I move the anonymous namespace's opening to after NumeroRiga, which leaves Copia private. I declare the three functions in the header inside scarico, which now includes QDate and optional. Each returns std::nullopt on invalid text. I keep NumeroRiga's by-value QString parameter, probably because it edits its copy.

A test should pin down that a valid ddmmyy date and its ddmmyyyy form give the same QDate, and that hhmm, hmm and h:mm give the same value. It should also check that "." and "," decimals parse equally. Empty text, malformed text and out-of-range text should all give nullopt. I still need to check that nothing else in the project already defines these names in scarico.